The startup benchmark compares every measured window against a bare main window holding a list. That baseline is built at its default size. The real main screen is much larger, so part of the gap the table reports may simply be the cost of painting and laying out a bigger area, not the cost of our forms. I want a reference row in the printed table showing what a bare window costs at the main screen's own size, with its ratio to the plain baseline. Then the remaining overhead can be read honestly.

Today `bare_window` creates a QMainWindow with a QListWidget as its central widget, shows it, and waits until it is shown. The window is never resized, so it comes up at whatever default size Qt picks. `print_table` prints that timing as the 1.00x baseline, and the other rows are read against it. The main screen, though, has a fixed size in twips, and that size lives only as file-local constants, `kWidthTwips` and `kHeightTwips`, in the main screen's source. Because of that, the benchmark cannot reach them.

I plan to add an optional QSize parameter to `bare_window` and call `resize` only when the size is valid. The existing baseline then keeps its current behaviour exactly. I'll register a second case, "bare_window/main_screen_size", that passes `ui::twips_size` of the main screen's width and height. To make that possible, the two constants move into `MainScreen` as public static constexpr members, and the main screen's own code keeps using them from there. Copying 9384 and 6384 into the benchmark would be simpler, but it would drift silently if the screen's size ever changes. Since `add` takes the benchmark function, and `bare_window` now has a defaulted parameter, both registrations become small lambdas.

In the table, I keep this as a reference row directly under the baseline, not as a new baseline. It prints only if that timing exists, so not when a filter excluded it, and it shows its ratio to the bare baseline. I leave the verdict logic alone, and the other rows are still measured against the unsized baseline. To test it, I'll check that the new case runs, that the sized window really ends up at the main screen's pixel size, and that the table prints the extra line only when the timing is present.